Clicking the tray icon does the wrong thing in some cases. If the main window is minimised, or sits on another virtual desktop, a left click hides it, because the system still counts it as visible. The user clicked to get the window back, so it should come back. A double click on the icon is also unreliable. Under Wine, and with GTK's icon, the shell reports extra release events, so the window can end up hidden or unchanged. A double click should always leave the window shown, and a later single click should still toggle it normally.

Today `handle_tray_click` asks the window `is_visible()` and hides it if true, otherwise shows it. Visibility is the wrong question. A minimised window is still visible to the system, and so is one on another desktop, so a click meant to bring it back hides it instead. The user then has to click a second time. The window interface needs to say more than one bool, so I'm replacing `is_visible()` with a `state()` that returns a `WindowState` carrying `visible`, `minimised` and `on_current_desktop`. A constexpr `window_shown` then says whether the window is really in front of the user: visible, not minimised, and on the current desktop. `handle_tray_click` hides only when that holds and otherwise calls `show_main_window`, which already restores and focuses. I prefer one struct to adding a separate `is_minimised()` next to `is_visible()`, because then the tray logic is one testable pure function.

The double click is a separate problem. The notification area reports the first click as a press and a select, then the second press as a double-click message. Wine's notification area, and GTK's XEmbed icon, then add a second select. Microsoft's documents neither promise nor rule out that select for Explorer. If every select toggles, a double click toggles twice and lands where it started. I could debounce by time, but that guesses at intervals and delays single clicks. Instead I'll keep a tiny per-icon state, `TrayClicks`, and a constexpr `next_tray_click` that maps each `TrayPointer` event to a `TrayClickAction`. A press clears the double-click flag and does nothing. A double click sets the flag and asks for show, not toggle. A select toggles unless the flag is set.

The outcome works out in both directions. On a shown window, the first select hides it, the double click shows it, and the trailing select is swallowed, so it ends shown. On a hidden window, the first select shows it, the double click shows it again, which does no harm, and it ends shown. GTK sends a press between the first select and the double click. That press just clears a flag that was already clear, so it does no harm. A double click with no trailing select still ends shown. The next real click starts with a press, which clears the flag, so that select toggles again.

In the tests, `RecordingWindow` has to hold a whole `WindowState`. Its `show()` resets the state to visible and not minimised, relying on `on_current_desktop` defaulting to true, and `hide()` clears `visible`. The old toggle test becomes a table. A visible, unminimised window on this desktop hides on the first click. Every other combination, including minimised-but-visible and another desktop, shows first and hides on the second click.

A second table feeds event sequences through `next_tray_click`, dispatching toggle to `handle_tray_click` and show to `show_main_window`, and checks `window_shown` at the end. It covers one click, Wine's and GTK's double clicks, and a double click without a second select, and it follows Wine's double click and the double click without a second select with an ordinary click.

Beyond this file, the real window's `state()` has to report minimised and desktop membership. The tray window procedure has to turn button-down, double-click and select messages into these events. I still need to look at both. The Wine tray driver also wants a double-click command, a minimise command and a minimised query. Its "shown" check should mean visible and not minimised, so the end-to-end checks agree with `window_shown`.